Formatting a numeric column value always returns a fresh std::string, even when the caller only appends that text to a line it is building. In the converter's per-field loop, that means one allocation and copy per converted number. Column values should be able to go straight into the caller's output string, without changing the formatted text, since this path runs for every field of every record.

Today FormatNumberText handles a format that is a single number conversion by writing the digits into a stack buffer. The front of that buffer is prefilled with kPadRoom blanks, so the padding for the width is already in place. It then returns a std::string built from the padded slice. Anything else goes through FormatText: a format not starting with '%', a conversion that doesn't span the whole format, a width over kPadRoom, an 's' conversion, or no letter at all. A caller that appends the result to a record line therefore pays for a temporary string and a second copy. I want an appending form that takes the output string by reference and appends the padded slice directly. The fallback cases just append FormatText's result, so they behave exactly as before.

I'm keeping FormatNumberText as a thin wrapper over the appending form, so existing callers don't change. The hot callers still need to be switched over, and that probably needs checking. A test should confirm that both forms give identical text. It should cover the fast path with width padding (width smaller than, equal to, and larger than the digit count, up to kPadRoom) and each fallback condition. It should also check that appending keeps any existing content in the output string.